The export code keeps two parallel sets of entry points. One set is for the six-string guitar and takes a Voicing. The other set is prefixed "Strings" and takes Frets plus the open strings, for every other instrument. Because of this, every caller has to branch on the instrument: copy to clipboard, image, sheet, PDF, printer pages, file export and song sheets. Each new format has to be written twice. I want a single set of export functions that draws any instrument's diagrams the same way. The six-string guitar should stay the default when no open strings are given.

Today the header declares FingeringClipboardText, DiagramMimeData, DiagramImage, SheetImage, PaintSheetPages, WritePdfSheet, ExportSheet, ExportDiagram and the song-sheet functions over Voicing. Beside them sit Strings-prefixed twins over Frets that also take an OpenStrings. Inside the implementation, a Cells struct carries both a Voicing span and a Frets span, with an isStrings flag choosing between them. PaintCell calls DrawChordDiagram for voicings and DrawStringsDiagram for the rest. The main window mirrors this. It has SheetDiagrams and StringsSheetDiagrams, and CopyDiagramClick checks Image1->isStrings() before picking which mime-data function to call.

DrawStringsDiagram already handles any number of strings. I assume that, given no open strings, it marks the bass under the first string that sounds. That matches what the six-string path shows, but I still need to check it against DrawChordDiagram's output. If it holds, one Frets-based API covers everything. I'd rather collapse onto Frets than keep both families with a shared helper underneath: the helper would still leave two names per operation and the caller-side branching. I also don't want to go the other way and widen Voicing, since Voicing is the guitar's fixed six-fret record.

So the surviving functions keep their names and take Frets, and each but FingeringClipboardText gains a trailing OpenStrings defaulting to {}. The Strings-prefixed declarations go away. The header's opening comment should say that everything draws through DrawStringsDiagram. The include of guitar/voicing.h is no longer needed there. The note about the bass mark moves up to cover every diagram. The note that an empty span draws the heading alone moves onto SheetImage. Parameter order matters because of the defaults. On ExportSheet and ExportDiagram, `strings` comes after `error`, so existing calls that pass an error pointer still compile.

Cells shrinks to diagrams, openStrings, named and names. Its size() becomes plain diagrams.size(). PaintCell loses its branch, and the StringsCells builder disappears. The SVG and PDF writers stop testing isStrings. In the main window, SheetDiagrams and StringsSheetDiagrams become one thing, which probably means ResultSheet's diagram(i) has to return Frets for any instrument. I'll need to look at ResultSheet and the print, PDF and song-sheet callers to see what else still hands over Voicing. The copy action should just pass ui->Image1->openStrings() along.

Edge cases: for the guitar, openStrings() may come back empty or filled with standard tuning. Either way the bass mark must land where DrawChordDiagram put it. FingeringClipboardText on Frets has to keep the two-digit spacing ("x 10 12 12 11 10") and produce "0003" on four strings, which depends on FingeringText handling Frets. An empty diagram span still has to paint a heading-only sheet.

Tests: the existing export tests should switch to Frets, built through FretsOfVoicing. The key check is that pixel-for-pixel equality between one diagram and the sheet's cell still holds at ratios 1 and 2, left- and right-handed. That is what proves the unified drawing matches the old guitar drawing. SVG against PNG, PDF page flow, the file formats and the clipboard text should pass unchanged. The other-instrument test should go through the same functions, with nothing left that depends on Strings-prefixed names.